Function definitions in the sound tests, and in the mixer, store and JSON code, open their body brace at the end of the signature line, such as `void mixerSumsScalesAndClamps() {`. The project's style wants a function's opening brace on its own line. Because of this mismatch, every file these functions live in looks inconsistent, and any later edit risks mixing style fixes into real changes. I'd like these function definitions brought into line with that convention. Nothing about behaviour should change, and every existing test should keep passing as it is.

Right now every multi-line function body here opens its brace at the end of the signature. That covers the free helpers `fixedNoise` and `readFloats`, each private slot of `SoundTest` (the `_data` companion included), the `VoiceMixer` members, the `Store` helpers, and the `Writer` members along with the JSON read helpers. The style the project wants puts a function's opening brace alone on the next line. So the fix is purely typographic: the brace moves down one line and nothing else in each definition changes.

I want to stay strict about what counts as a function definition, because several look-alike braces must stay put. Class heads such as `class SoundTest : public QObject {` and `class Writer {` keep the brace on the same line. So do lambdas, like the one `fixedNoise` returns, the `from` and `bound` lambdas in the tests, and the `date` lambda in `writeRecord`. Control statements like `if (!std::isfinite(v)) {` keep theirs too. Functions that fit entirely on one line also stay as they are: the `Writer` constructor with its `buf_.resize` body, and `boolean`, which calls `text`. Splitting those would add noise and is not what the convention asks for.

A few shapes need care. In the `VoiceMixer` constructor the brace currently trails the last member initializer, `, volume_(volume) {`, so the initializer list stays intact and only the brace drops to its own line before the comment and the `open` call. In `readOptional` the brace hangs off a long parameter list under a `template` line, and it moves down in the same way. Functions declared inside the class but defined outside it, such as `Writer::string` and `Writer::uuid`, follow the same rule as in-class member bodies. Comments that sit directly above a function, like the one on `asideName` or `writeRecord`, stay attached to their signature.

I could run the formatter over the whole tree in one sweep. The risk is that it also rewraps arguments, reorders includes, or touches spacing elsewhere. That would bury this change in unrelated churn and make it harder to review. I'd rather limit the work to function-body braces in the files that need it: the sound test, the mixer implementation, the store, and the JSON writer and reader. If the formatter config does not yet encode this brace rule, that probably needs a look so it doesn't drift back. That is a separate question from moving the braces, though.

Beyond those files, other sources probably use the same trailing-brace pattern and should get the same treatment. Each one needs checking by hand rather than assuming. Headers with inline multi-line members deserve the same scan.

On testing, there is nothing new to pin down, since no logic changes. The existing suite is the check. The synthesis reference values, the unbiased noise mapping, the envelope bounds, round-robin voices, mixer summing and clamping, voice restart, the drain signal and the haptic call should all pass exactly as before. Comparing the before and after with whitespace ignored should show no difference, and I'll use that to confirm the edit stayed cosmetic.